The display tests can only drive the four reading displays (digital indicator, 180° meter, level bar and chart series) by poking values and units into the indicator and then running the update. What the window does on an overload, or when the meter falls silent, cannot be reached from these tests at all. That behaviour lives in the window and goes unchecked. I want the displays fed by a whole reading, with its value, unit, format and status, so the tests can pin down overload and silence. An overload must keep the last value, and a silence must grey the digits until the next reading.

Today the fixture's `cycle` helper sets the unit and value on the `ValueIndicator` and then calls `updateDisplays` on a `Displays` bundle. The indicator is the carrier between decoder and displays. A test that needs a format, like the reset test, sets it on `anz` by hand first, and reset runs through the free function `resetDisplays`. Overload and silence never reach this path. The main window handles them in its own `showReading`, `showSilence(sinceMs)`, `endSilence`, `readingText` and `displays()`, with state it keeps itself, so none of it is testable without building the window.

I could add overload and silence flags to the free functions. But silence is stateful: the digits' own colour must be remembered while they are grey and restored on the next reading. An overload must also be remembered until a good reading clears it. That state wants an owner. So I move it into an object holding references to the four controls. It is fed a `Reading`, with `show`, `showSilence`, `endSilence` and `reset`, and it reports `overload()`, `beyondFullScale()` and `readingText()`. The window then keeps only the footer and the count, and probably just forwards to it. The window also sheds its record commands into their own class. That is a separate move, and I need to check that its callers still build.

In the test fixture, `cycle` fills a `Reading` member with value, unit and format and hands it to `show`. The format becomes a parameter defaulting to "0.0". The reset test passes "000.00" through `cycle` instead of setting it on the indicator, and calls `displays.reset()`. The existing decade and bar tests keep their expectations unchanged, because `show` should produce the same meter scale and bar deflection as the old update did.

The new test needs care on a few edge cases. After a reading of 2.5, an overload arrives carrying unit "Hz". The indicator must keep 2.5, not zero it, while the meter still takes the new unit. The bar must sit at its maximum. The series point at index 1 must be `clNone`, a break rather than a fall to 0. Then `showSilence` is called twice and the digit colour must differ from the indicator's own. The next ok reading of 3.0 must restore that colour and clear `overload()`.

The test also fixes the series at five points after all of this. The two silence calls together account for two of them, per its message. I have to make the series counting in `showSilence` agree with that exactly, and keep the header's description of a silence consistent with it.